When copying a file's old contents into its recovery copy runs out of memory, or the source ends early, the failure is reported with POSIX error numbers even on Windows. Both failures should read correctly on every host, and running out of memory should still count as a resource error.

The host layer already keeps its own negative error codes, from kLockedElsewhere to kRunningProgram, and own_error_text gives each one its wording. The recovery copy code is shared between hosts, yet it returns ENOMEM when it cannot allocate its buffer and EIO when a read gives back nothing. On Windows, where host errors are ERROR_* values, those numbers would probably be taken for some unrelated Windows error and given the wrong text. The conversion code also has its own kInputCutShort for the same "ended too soon" case. I could pick a per-host constant with #ifdefs in the shared code, but two new codes in the existing negative series are simpler. They follow the existing pattern, mean the same thing everywhere, and get their words from own_error_text.

The new memory code has to join is_resource_error on both POSIX and Windows so that it keeps being treated like ENOMEM. The places that produce kInputCutShort from host reads should move to the new cut-short code. The check that turns a short read into FileFailure::Changed should still accept kInputCutShort, because other readers may probably still return it. Tests should pin the text for both codes and confirm that the streamed paths still stop with Changed on a short read.